When a job finishes arriving, its digest is built by reading every data file back from disk and hashing it. Large print jobs therefore get read a second time just to be fingerprinted. The hash should instead come from the bytes as they are received and written to the work file. Jobs stored without such hashes should keep working as before. The header should also explain that a folder-owner mark whose maker died while creating it gets removed and is treated as belonging to a gone process.

Today `lpd_work_file` only hands out its descriptor through `fd()`. The receiving code writes through that descriptor itself, and the digest is computed later by `job_digest`, which calls `FileSha256` on each data file's path. Every byte is written once and then read again, and the file can only be trusted as far as what is on disk at digest time. What I need is to hash the data at the point where it is written, and the work file is the object that sees every byte.

So I'm giving the header a small incremental SHA-256 type. It keeps the eight state words, a 64-byte block buffer, a fill count and a bit length. It has an `add` that takes pieces and a const `hex` that pads a copy, so a result can be read without closing the sum. `lpd_work_file` gets a `write` that writes all the bytes and adds them to its sum only when the write succeeds, so a failed write leaves errno set and the sum unchanged. It also gets `sha256()`, which returns the hex. `open` has to reset the sum, or a reused work file would hash its previous contents too. The receiver then switches to `work.write` except on the capture path, which still uses `write_all`. It keeps one sum per file, and `job_digest` takes those sums and falls back to reading the files when their count does not match `j.files`. The rest of the header stays as it is, apart from the new comment on `JobFolderOwner` that says a mark killed mid-creation is removed and counts as gone.

Tests should check the hex for the empty input, for "abc", and for inputs that cross the 55/56 and 64-byte padding boundaries, with the same input split into different pieces giving the same result. They should check that a second `open` starts with a fresh sum, and that a received job's digest matches one computed by reading its files.